During the practice exam there is no way to see every question at once. A candidate cannot find the unanswered or marked-for-review items, or jump straight to one of them. An item review screen is wanted that can be reached while the exam is running, so the candidate can check their progress before ending the exam.

This file's `registerAllForms` tells the platform how to build each window. The session-bound exam screens such as `Form5`, `Form3` and `Form2C` go through `addWithSession`, and each wrong-answer review is registered in a loop. The new item review screen takes an `ExamSession&` in its constructor and is looked up by a new `windows::frmItemReview` id. It won't exist at runtime unless it is registered here. Form211 will probably open it through the Forms lookup, and that lookup fails for an unregistered id. So I add the include and one `addWithSession` call next to the other exam forms. That follows the same pattern as the others, and I see no reason for a custom factory.

The form itself, the id constant and the Form211 wiring live elsewhere. Here I only have to be sure the header path and class name match. A test should check two things: that after `registerAllForms` the `frmItemReview` id can be created, and that it is bound to the same session object that was passed in.